When two counters save the same line's charges, the second save quietly settles or pays nothing and still succeeds, so a collection made elsewhere goes unnoticed. Settling and paying should report how many charges they touched, so that the save can refuse with a clear message when another counter has already collected them.

Today SettlePayments and PayPayments return only a bool from db.write. The UPDATE filters on SettleDate = NoDate or PayStatus = Unpaid, so if another counter already collected the line, it matches zero rows and still reports success. saveChangedLine cannot tell that case from a normal settle. I want these declarations to return std::optional<qint64>, the affected-row count, with nullopt on failure. That means a Connection::change that reads numRowsAffected before committing. Keeping bool and adding a separate count query would take a second read and could race.

In saveChangedLine I count the line's payments that are unsettled, and those that are unpaid, including the rows just written. I compare each count with the rows changed, through Counted and claimed, and refuse with a new ChargesCollected message naming the item. Other callers of these two functions probably need a look at how they handle the new return type. The test has one counter settle arrears first. The second counter's save must then fail with exactly that one notice, store nothing, and leave its visit unchanged.